Published results pages break on names that are not plain ASCII. An event code that is not already a clean file name is refused outright instead of getting a page. Links in the index can fail in a browser when a file name has spaces, quotes or other marks. Letters outside Windows-1252, or typed in decomposed form, do not come out as the reader expects. Writing a page through a symlink, with a long name, or onto a full disk fails badly or leaves stray files. Every name should publish and link correctly, and a failed write should leave the old page intact.

Today Write_Page writes the text to the page path with ".part" added, flushes, closes, and renames the result over the page with std::filesystem::rename. That keeps a browser from reading half a page, but it has problems. The fixed ".part" name can push a name that fits the file system past its length limit. Renaming over a symlink replaces the link rather than the file it points to. Close errors are not looked at. The text also goes through plain encodeWindows1252, so a character outside that code page probably has no faithful byte. I want all of this to go through the shared tr::writeWholeFile. It writes a uniquely named hidden temporary beside the target, follows a link to its target, checks the name against the folder's limit, and reports the system's reason in a FileWriteError. I keep Sync::NotToDisk, because a run writes hundreds of pages and any of them can be written again. I turn FileWriteError back into PublishError so callers are unchanged. The encoding switches to encodeWindows1252Html, which probably writes characters the code page lacks as numeric references. The new tests resolve those references when they check what is shown.

Html_Escape needs a small change because of that. Text typed in decomposed form, such as a base letter followed by a combining accent, probably only finds its Windows-1252 byte once it is composed. If I composed the whole finished page, a name starting with a combining mark could merge with the ">" before it and damage the tag. So I normalise to NFC inside Html_Escape, one value at a time, before escaping. A leading mark then has nothing to join.

Event codes are the next gap. Is_Plain_File_Name refuses any code that safeFileName would change, and Unusable_Code reports it as a failure. A perfectly good event therefore gets no page just because its code has a slash or similar in it. I would rather file every code under its safeFileName form and only report a failure when even that cannot name a file. I add Write_Event_Page, which asks tr::fileInFolder for the path under report.folder. If the answer is empty, it records "The event code ... can't name a file." under code plus suffix. Otherwise it hands the bare file name to Write_Export_Page. Page_File gives the matching name for links, so links and files agree. Call sites that used Is_Plain_File_Name and Unusable_Code will need a look to move over to these.

Links need their own encoding. A file name dropped straight into an href can break at a blank, a quote or ">", and a browser reading an unquoted attribute stops early. Link_Target percent-encodes the UTF-8 bytes of the name. It leaves letters, digits, "-._~" and the marks "!$()*+,;@" alone, since those mean nothing special in a relative address. The same string then works quoted or unquoted.

Competition_Folder does its own safeFileName, join, clean and parent check today. That can move to tr::fileInFolder as well, keeping the same error message when the result is empty. This way one rule decides what a usable name is for both folders and pages.

Tests should pin down several things. Every href in a page should resolve to a file that exists. This needs reading each target the way a browser does, then decoding it. The shown text, with references resolved, should match the names in the database, including decomposed input and characters outside Windows-1252. A name that begins with a combining mark must not damage its tag. An event code needing cleanup should still get a page. A code that cannot name a file should produce a failure entry, not an exception. Both exporters should behave the same, and the writer's own tests should cover full disks, links and long names.